Each result-reading slave, such as the ADF, Gaussian, Molpro, Turbomole and Dalton ones, takes the bitmask of quantities a reader returns and records each quantity by hand. It masks out every bit again at every call site, one call per quantity. This is repetitive, easy to get wrong when a bit and its quantity do not match, and inconsistent across programs. Recording which quantities were looked for and which were found should be a single uniform call per reader.

Today, in the ADF slave, each reader result except the polarizability goes through note_read with an inline test like (fgrad & q_gradient) != 0. That applies to the gradient from gadfgrad, the dipole from gadfdip2 and the energy from gadfenergy. The same pattern repeats in the other slaves, often three calls in a row against the same `found` mask from one reader. The duplicated masking is the need. A slip where the test uses one bit and the recorded quantity is another would go unnoticed. I will add note_found(rec, looked, found, source). It loops over the nquantities bits, and for each bit set in `looked` it calls note_read with whether that bit is also in `found`. Callers then pass the reader's return value straight through.

Calling note_read only for bits in `looked` matters. A reader may set extra bits, like the Gaussian mask that also carries other quantities, and those must not be recorded as read from that source. Each call records the quantities in bit order, which may differ from the old call order. A test should check that a looked-for quantity missing from `found` is recorded as not read, and that extra bits in `found` are ignored. The VROA set pattern gets a similar helper in the other slaves.